The plug-in needs a native LV2 binding in which the host owns the six parameter values as control ports. Today the processor only takes values from its parameter tree. In prepareToPlay and at the top of every block it asks the tree whether anything changed. An LV2 wrapper therefore has no direct way to hand port values to the DSP on the audio thread. A port value should reach the effect in the run in which it changed, snapped and limited exactly as the parameter would be, with NaN ignored.

Right now, prepareToPlay calls params.update() and then applies settings. deliverParameters applies the settings only when params.update() reports a delivery or a field is NaN (applyEveryBlock). onParameterChanged reads rawValues for the changed id and writes the matching field of settings through a switch. The tree is the only source of values. An LV2 host owns its control ports, so when the tree and the ports both feed settings they fight over it, and the tree's timer-driven path is not tied to the run.

I'll let a wrapper switch the processor into host-owned mode before prepareToPlay. In that mode the tree no longer reaches settings. prepareToPlay skips params.update() and clears hostDelivered. The switch body moves into a setSetting helper, so the tree callback and a new setParameterFromHost write settings the same way. setParameterFromHost rejects an out-of-range index and NaN, snaps the value with legalValue, and sets hostDelivered. deliverParameters then takes that flag with std::exchange in place of params.update(), so each block takes all deliveries since the last block in one apply. I make legalValue static and push the value through a NormalisableRange to 0..1 and back, so the host, the editor and the tree all agree on the snapped value. The LV2 instance also uses it when it posts values.

A test should pin down several things. Several host-set values arrive within one block and are applied once. A NaN from the host leaves the setting untouched. An out-of-range value is clamped and stepped like the parameter. In host-owned mode, tree changes no longer alter what the effect applies.